The command-line modes that run without a window all start a plain core application. A mode that draws pages, such as writing a printable template to a file, needs fonts, and a plain core application cannot provide them. Such a mode should be able to render without a display being present. It should also not fill stderr with Qt's notes about the desktop it finds, and it should still report real failures.

Right now RunCommandLine always builds a QCoreApplication from the full argc/argv. That is fine for help, version, usage errors and --report. A mode that paints, like --template, lays out text, so it needs a QGuiApplication, and a gui application needs a platform plugin. I pick the application by the mode's paints flag. Building a QGuiApplication every time would drag a platform into --help and --report for no reason, and those are meant to run with none. For painting modes I set QT_QPA_PLATFORM to offscreen so no display is needed. Holding both choices in std::optional means exactly one of them lives for the whole function.

There are two edge cases. First, Qt parses its own options from argv, so a value such as "-platform" that the user passed to one of our options could be taken as Qt's. Our parser has already read the arguments, so I hand Qt only argv[0], with a fallback name if it is missing. The argc and argv I pass must outlive the application, which is why they are static. Second, the offscreen platform complains about things like a missing XDG_RUNTIME_DIR. I install a message handler that drops everything but critical and fatal messages, and prefixes those with "palquin: ". A test should run a painting mode with no DISPLAY set and check that stderr stays clean. It should also check that an argument value of "-platform" does not reach Qt.